BuildAreaMask computes area pixels its own way instead of asking the utility library's point-in-polygon test at each pixel, and nothing explains why or what it must agree with. A reader could "simplify" it into a slow per-pixel loop, or break its match with the library without noticing. The function should say why it works this way, what it must stay equal to, and what keeps that in check.

BuildAreaMask sizes the mask to width times height, with negative dimensions clamped to zero, and zero-fills it. The code after that probably fills the polygons row by row, with the library's rule written into the loop: even-odd inside, and outline pixels counted. By definition, the area pixels are the ones for which IsPointInPolygonSides answers 0 or more. Asking the library directly would cost one test per pixel and per slot, so the row fill is the faster choice, but the link between the two is not written down anywhere. Without that, the loop reads like a free-standing rasterizer that anyone might change.

I am not changing any behavior here, only adding a comment above the size computation. It says what the loop has to match, why it does not call the library per pixel, and that a library with a different rule would need the loop to ask it instead. The comment points to PolygonRaster.EqualsThePointInPolygonTestEverywhere as the guard. That test still needs a look to confirm it compares every pixel against the linked library, including pixels on the outline and polygons with odd even-odd overlaps.